The `--help` text has drifted from what the command-line parser actually accepts. For example, it lists `-format=pdf|jpeg|bmp|pcx|tiff`, although `jpg` and `tif` are accepted too. Nothing keeps the help, in either shipped language, in step with the option table.

Users also cannot set the number of simultaneous Ghostscript conversions from the command line with `-jobs`.

Finally, `@file` will try to read anything it is given. `@/dev/zero` or a FIFO never ends, which hangs an unattended run.

The wanted outcome is help that matches the parser exactly, a `-jobs` option, and response files that are read only when they are ordinary files of reasonable size.

Today the option table in `Options()` holds each option only as a name and an `apply` lambda. Nothing records how an option is written: whether it takes a value, and if so, which words it accepts. The usage text is therefore hand-written and separate from the table. That is how the `-format` line came to leave out `jpg` and `tif`, even though the `ChooseWord` call accepts both.

I want the table itself to carry the written form. A test can then walk the table and demand that every option appears in the help of every language file. The cheapest way is a `values` field on `Option` with three meanings:
- `nullptr` for a bare flag, such as `permanent` or `pdftitledoc`;
- an "a|b" string for a choice of words;
- the empty default for any free value.

The empty default means I only have to touch the flags and the choice options. I considered deriving the choices from the packed strings passed to `ChooseWord`, such as "PDFJPEGJPGBMPPCXTIFF". Those are offsets into run-together text, though, and can't be split reliably, so the words are spelled out beside them. Spelling them out leaves the two capable of drifting apart. A test that checks the help against `CommandLineOptions()` does not catch that, so the words need care when they are typed. `CommandLineOptions()` exposes these forms as `OptionForm` values, splitting the choice strings on "|".

The help text itself comes through `Translate("Main", "CmdUsage", ...)`, with a German fallback. A language file holds it on one line, so I separate lines with "<br>" and pass the result through `PlainText`, which probably turns them into newlines; the test should confirm that no "<br>" survives and that the text ends in a newline. The text ends by naming where the result is saved. For that I fill a "%s" placeholder with `SettingsFile()`, or with `DataFolder()` plus "settings.ini" when no settings file is set. The text also lists the result codes, the converted input kinds, `--`, `--help`, `--version` and `@`.

The new `jobs` option goes through `SetNumber` with bounds 0 to 64 and -1 as the fallback argument. A value outside the bounds is refused, as with `jpegquality`. The help describes 0 as one job per processor core and the default. What the conversion does with `s.jobs` lives elsewhere; the run tests that set `jobs` to 1 and 2 probably cover it.

For response files, `ExpandArguments` currently opens whatever follows "@" and calls `readAll`, which never returns on `/dev/zero` or a FIFO. I check `QFileInfo` first and skip anything that is not a regular file or is larger than 16 MiB. I also read at most that many bytes, in case the file grows between the check and the read. A folder is dropped the same way, like a missing file.

Tests should pin down several things. For each language file, every option must appear in its written form with whole-word boundaries, so "-paper=" is not satisfied by "-papercmw=". The specials `--`, `--help`, `--version` and `@` must appear. In `ExpandArguments`, "@/dev/zero", a fresh FIFO and a folder must all vanish while "x.ps" remains. The existing `--help` expectation for the `-format` line has to be updated to the new wording.